When a KVTML vocabulary file is imported, the suggested list name should be the document's own title. Today the import planner gets that title by opening the file a second time and running its own small XML scan over only the start of the file. That duplicates the format reader's job and can miss a title that sits further in. The title should come from a single place, the format reader, and the fallbacks to file name and "List" should still apply.

Right now `Read` takes the records and title from the parsed words. If `words.title` is empty, it calls `KvtmlTitle(file)`. That helper opens the file again with an `ifstream` and reads at most 64 * 1024 bytes. It then walks the `kvtml` root with `QXmlStreamReader` looking for `information`/`title`, and gives up on reaching `entries`. So the file is read twice, the planner carries its own copy of KVTML structure, and a title beyond the first 64 KiB is silently lost. This layer also picks up a Qt XML dependency only for this.

I'd rather the KVTML reader fill in `title` itself, since it already parses the whole document and knows the format. The planner should then just trust `words.title`. I need to confirm the reader really sets the title for KVTML, and change it if it doesn't. Otherwise KVTML imports would quietly fall back to the file stem. Keeping the fallback here instead would leave the duplicated parsing and the size cap in place. With the helper gone, the `QXmlStreamReader` and `<fstream>` includes have no users here and can be dropped; `<sstream>` stays. The chain of `CleanName` on the title, then the file stem, then "List" stays as it is.

Tests should cover several cases. A KVTML file with an `information`/`title` should get that name. A KVTML file without a title should get its stem. A title that `CleanName` reduces to empty should also fall back to the stem. Other formats should behave as before. Ideally one test uses a title placed after a large preamble, to show the old prefix limit no longer matters.